The viewer canvas ignores the host's modifier keys. Pressing the space bar in the host should switch the canvas to the pan tool's cursor, as in the host's own views, but nothing happens. Only the visible panel's canvas should react; a hidden one should not.

Right now JobViewSection::Create builds the JobViewFrame, turns on mouse tracking and disables it, and registers nothing with the host. The host reports modifier keys through a broadcast, the "HL Modifier Key Stroke Notifier" that the tests send, and the canvas never hears it, so its cursor never changes. The section already has the panel, and the panel can give me its OspryPlugin. I'll register a notifier on the plugin at the point where the canvas is created, so the subscription starts with the canvas. I guard against a null GetPlugin(), because a panel built without a plugin, as in some tests, would otherwise crash.

The notifier decides which canvas gets the keys. It should route only to the shown panel, and I still need to check how it finds that panel. The panel test should pin three things. Keys 512 (space) set the canvas property _hueline_cursorid to 16207. After the panel closes, a keys = 0 broadcast leaves the cursor unchanged. The script runner also gets "key" and "expect cursor" commands so scripts can check this.